When the editor stores or clears a library entry, the console's answer is dropped: the command set's store/recall and edit senders return nothing. The caller of a library operation cannot learn whether the console refused it. The console's result should carry back to that caller.

In commandSet() the store/recall and edit slots of TConsoleCommandSet are filled with capture-less lambdas that return void. They call sendLibStoreRecallCommand and sendLibEditCommand and throw away anything those produce. The engine callback (kalo_callback) therefore has no result to keep. I am changing the two slot types to return HRes, so the callback can note a store's result and a clear's result through noteConsoleResult. A library operation can then take that result when it ends. The void lambdas no longer convert to the new pointer types.

I could keep the lambdas and add a return, but the wrappers add nothing once the signatures match. So I assign &sendLibStoreRecallCommand and &sendLibEditCommand directly. Both functions have to return HRes, with exactly the parameters of the slots, or the assignment will not compile. The undo, title and protect slots stay void and keep their lambdas. The test stubs in CommandLog must return HRes too, S_OK in the plain case. A test should check that a refused clear or store reaches the caller. It should also check that a non-zero result from an edit of kind 0 (event 9) is never noted.